In a feedback pass, geometry that changes material inside a glBegin/glEnd block is reported with the wrong colours. Per-triangle colours on links, the tool polygon and the near/far overlay all come back lit with whichever material was set last, not the one current when each vertex was given. Feedback output should match what plain OpenGL would report for the same calls, including a material change in the middle of a primitive. There should also be a switch that turns gathering off, so gathered passes can be checked against plain GL.

In a selection or feedback pass, Begin starts a batch instead of calling glBegin. In feedback, each vertex also records GL's current colour, normal and texture coordinates. DrawBatch draws the whole batch from arrays when the block ends. Callers still call glMaterialfv directly between Begin and End, and that takes effect at once. Lighting happens only when the arrays are drawn, so every gathered vertex is lit with the last material given. I can't store a material per vertex the way I store colours, because glMaterial has no array form. So at each material change I have to draw what has been gathered so far under the old material.

I'll route those calls through a Material wrapper. In a feedback batch it cuts the batch before applying the material. For the separate modes (points, lines, triangles, quads), whole primitives are drawn from arrays and gathering continues. That needs the draw path to take a vertex count and drop only the vertices and attributes it drew. A primitive still open at the change, or any connected mode, can't be split like that. So I replay the gathered vertices through immediate glBegin/glVertex with their stored attributes and then leave the batch, so the rest of the block goes straight to GL. The current colour, normal and texture coordinates may have moved since the last vertex, so I read them back and restore them after the replay. I still need to check that End closes with glEnd once the batch flag is cleared.

Selection passes are unaffected, since only positions matter there. The flag for turning gathering off also has to cover the quadric paths. Tests should check several cases. With gathering on and off, a feedback pass with per-triangle material changes should give identical per-vertex colours. The same should hold when the material changes mid-quad and in a strip. Current values after End should be the last ones given.